The three step-by-step classic protocol simulators (stop-and-wait, go-back-N and selective repeat) each carry their own copy of the same bookkeeping. Each holds the run and channel, the step and transmission counters, the hit streak with its endless-run check, the in-flight ring, the completion test, the counts assembly and the trace event setup. Every fix to any of these has to be made three times, and the copies can drift apart. I want that shared machinery in one place, with each protocol class keeping only its own sender and receiver rules. Behaviour, draws and counts must stay exactly as they are.

Right now SelectiveRepeatStep keeps a ClassicRun pointer, a ClassicChannel built from run.pass() and the channel, N_, a FlightRing sized h + 1, and counters step_, acknowledged_, expected_, transmissions_ and streak_. Only next_ and buffer_ belong to selective repeat itself. On every send it increments transmissions_ and calls channel_.send. On a hit, when the channel has drawn, it bumps streak_ and calls run_->endless(channel_.seed()) when the streak reaches streakLimit(). On a miss it resets streak_. The traced branch fills in a TraceStep field by field. GoBackNStep and StopAndWaitStep repeat all of this nearly word for word. They differ in what Nres subtracts, in what counts as "next" in the trace, and in the receiver's reaction.

I am moving the shared part into a ClassicStep base class. It owns run_, channel_, N_, ring_, step_, acknowledged_, expected_, transmissions_ and streak_, along with done(). It also offers small helpers. send(sent) counts and transmits. hitAgain() and through() do the streak bookkeeping. countsOf(subtracted, sent) builds RunCounts, because selective repeat subtracts next_ and reports delivered(), while the others use expected_ for both. report(...) fills the common trace fields and takes the "next" value as a parameter, since each protocol computes it differently. The base also gets takeExpected(hit, action), which returns the reply and sets action. It serves stop-and-wait and go-back-N, where a block that is not hit is accepted and a hit one is refused. Selective repeat keeps its own branch because it also buffers out-of-order blocks, so it uses hitAgain() and through() directly. I prefer plain inheritance with protected members over a template mixin or a free-function helper, because the derived advance() templates touch ring_, step_ and expected_ constantly. Inheritance keeps those accesses unchanged.

I have to keep the order of side effects identical. The transmission counter and the channel draw happen together inside send(). The endless check must still fire only after a drawn hit, and only when the streak equals the limit. The ring still needs capacity h + 1 in every protocol. In go-back-N the window clamp now uses h + 1 directly, because c_ is gone. For selective repeat, report returns the event and I still set buffered afterwards, since that field exists only for this protocol. Passing a null answer pointer when nothing was answered has to leave answers empty, as it does now.

The existing tests should show no difference. RunCounts for each protocol must match the closed-form runs under fixed seeds. Nres must stay transmissions minus next_ for selective repeat. Traces must keep the same step, block, attempt, hit, action, inFlight, next, expected and buffered values. Runs that never end must still trigger endless at the same step.